The debug frame file can end up showing a stale place for the pet. Frame lines are throttled to the interval, so if the pet moves shortly after the last line and then stands still, is dropped, or is pushed by a screen change, no later line arrives. Quitting has the same gap. The file should always end at the pet's latest place, including at quit.

Today writeFrameLine returns early whenever it isn't forced and less than frameLineInterval has passed since m_lastDebugWrite. That line is simply lost. The next line only comes if something else calls writeFrameLine later, and a pet that stops right after a step, a drop, or a screen change within the interval produces nothing further. So the file keeps the old place. At quit, applicationWillTerminate calls persist(), and any held-back line is never written.

Instead of dropping the line, I'll note that one is late and schedule a one-shot write for when the interval runs out. I'll reuse the pending scheduled work by restarting it if possible, and only create it again when the restart fails. If a line is already late, nothing more is scheduled, because that pending write uses the latest state when it fires. Any real write clears the flag, so a stale callback does nothing. The destructor must reset the scheduled work before the rest of teardown, since its callback captures this.

For quit, a separate entry point runs persist and forces the late line out, and the delegate calls it in place of persist(). Tests should cover each case (step then stop, drop, narrower screen, and quit) and check that the file ends at the latest place.